Closing the window while it still holds a firmware update's claim on a device works poorly. The window freezes and shows nothing while it gives the claim back. A device that does not answer holds the close for the whole close bound. A second close request, or a sleep/wake notice arriving meanwhile, can run into a close already underway. The close should say what it is doing and keep repainting. It should give up on a silent device after a shorter bound, leave that claim to the record, and ignore repeated close requests.

Today closeEvent takes one 30-second bound (kCloseBoundMs), stops the workers, and deletes the splash screen. Then, under a single brief wait on the record's lock, it calls ReleaseUploadClaimOnClose(closeDeadline) on the window's thread when the workers stopped. It writes the preferences and disconnects. The release runs synchronously, so the window neither repaints nor says what it waits for. A device that never answers keeps the close going until the full close bound. StopWorkers already lets the window's loop run while it waits, so a second close from the window system can re-enter closeEvent halfway through. SleepWakeCallBack can also fire and reach for the link while the release is using it.

I add a closing flag set at the start of closeEvent. A second close while it is set is ignored and joins the first. SleepWakeCallBack, while closing, just allows the power change and returns, so nothing else touches the link. The status line shows the state through a small ShowClosing helper. It sets the text under mStatusMutex and calls repaint(), because the loop may not get to paint before the next blocking step.

The release itself moves onto a QThread, and the window thread polls it every 20 ms and processes events, excluding user input, so the window keeps painting. Running the release through the same event-pumping wait that StopWorkers uses is an option, but it would still sit on the UI thread inside blocking serial requests. A thread is the only way to keep painting during a request. The thread takes the record's wait scope itself, since the lock scope in closeEvent no longer covers it. That scope now only covers remembering the claim when it was not released, then WritePreferences.

Bounds get two tiers. A new kCloseReleaseBoundMs, counted from the close's start, gives up on a device that does not answer. When the close cut a transfer short (mUpdateFirmwareThread->Sending() at entry), the device only answers after reading what the line held, which can take seconds. In that case the release keeps the full close deadline. Giving up means setting a shared givenUp flag and mCmdEngine->SetStopRequested(true), so pending requests end at once. Afterwards I clear the stop request. The flags live in a shared_ptr'd struct of atomics, because the thread may outlive the call. If the thread still runs past the close's remaining time plus kWorkerJoinMs, I treat it like a worker that did not stop: mWorkerLeftRunning is set, the thread is leaked via IgnoreLeak, and closeEvent then skips Disconnect so the port stays open under it. The release returns false whenever the held serial is empty or not the connected one. A false result in any case means the claim is remembered in the record.

Alongside, PostThreadDone now takes the finished stage, so each QThread::finished connection becomes a lambda passing its own thread. That matches the chain now indexing its stages. The cleanup thread's PostAppStatusMessage and PostUpdateProgressMessage connections go. Those signals probably no longer exist on UpdateCleanupThread, which I still need to confirm there.

Tests should pin down several things. A second closeEvent during the release is ignored. A silent device is given up near the release bound and its claim is remembered. After a cut transfer the release waits up to the close bound instead. A released claim is not remembered. A stuck release thread leaves the port open and sets WorkerLeftRunning. The stop request is cleared after a give-up. A sleep notice during close is simply allowed.